When a split job is stopped partway, the results dialog shows only the new files. It says nothing about how much of the selection actually got copied. Users need to see that the run was stopped, along with how many items were copied out of how many were selected, so they can tell a partial output from a complete one.

Right now SingleFileSplit::Run opens the source and output sessions, writes one PST, attaches it and calls EndJob with only the page, the lost items, the output directory and the one file path. Nothing downstream knows how many items the user selected, so a stopped run cannot report copied against selected. The page's ShowResults is gaining a JobOutcome that carries stopped, copied and selected, and the results dialog shows a stopped note from those values. The selected count has to come from the engine.

I count with CountItemsIn on the source store and options_.selected_folders. I do it right after StartSessions succeeds and before writing, while the source session is open and before any stop can cut the run short. That count is then passed as an extra argument to EndJob. SeparateFolderSplit is changing the same way, counting inside its session scope. EndJob presumably builds the outcome from this count and its own copied tally, but I still need to check that. A test should stop a run partway and check that the dialog gets stopped set, selected equal to the folder total, and copied below it.